The file list header captions ("CH", "Ic", "ファイル名", "Hash", "サイズ") are hard-coded in a local table inside the model's headerData. Other code that writes the list out, such as exports, should use the same captions without keeping its own copy. The column names should be defined once and shared so that the header and those outputs cannot drift apart.

Today TFileListModel::headerData keeps a function-local static array, kCaptions, sized by kColumnCount. It returns the entry as DisplayRole text for every column except ColImage1, which gets an empty string and the picture-column icon, and it returns the entry as ToolTipRole for every column. Because the table is local, nothing outside this function can reach it. Any code that needs the same column names, probably the list export code, has to repeat the strings.

I plan to move the captions into a shared table in core/list_exports.h, called kColumnCaptions, and include that header here. The bounds check on section and the ColImage1 special case stay as they are. I need to confirm that the shared array has exactly kColumnCount entries in the same column order, since indexing is by section. A test should check that headerData gives the same DisplayRole and ToolTipRole text as before for each column, and an empty display string for ColImage1.